The zip export writes each file under its bare name, so a file named like "C:plan.pdf" goes into the archive as is. An extractor on Windows then treats that name as relative to drive C rather than placing it in the folder it extracts to. Such names should keep their place in the export folder: the colon after a leading drive letter should become "_", and other colons should stay. Also, a file whose modification time falls outside what a zip entry's DOS date can hold should be stored at the nearest representable time. Its year should not wrap around.

Right now ZipEntryNames takes QFileInfo(file).fileName() and makes duplicates unique by numbering them with NumberedName. It never looks at what the name means to a Windows extractor. A name whose second character is ':' and whose first is a letter reads there as drive-relative. I need to rewrite it before the uniqueness loop, not after. That way a renamed "C:x.pdf" collides with a real "C_x.pdf" and picks up " (2)" like any other duplicate. The check should be narrow. Only an ASCII letter followed by a colon counts, so "1:x", "ab:c" and a non-ASCII letter such as "é:x" keep their colon. A two-character name like "z:" becomes "z_". A test in ZipEntryNames should pin down all of these cases together with the collision.

For times, CheckedFileSource fills zip_stat's mtime straight from st.st_mtime. A DOS date holds local times from 1980-01-01 00:00:00 up to 2107-12-31 23:59:58. A time outside that range would probably be stored with its year shifted into the range rather than refused, which gives a wrong date. The fix is to clamp to the nearer end. I convert with localtime_r, and if the year falls outside 80..207 I build the boundary as a local struct tm with tm_isdst = -1 and return mktime of it. Converting this way keeps the boundary correct in local time, whereas clamping to a fixed time_t would drift with the timezone.

If localtime_r fails, I return the time unchanged. The header comment should describe both rules. The clamping needs ctime. The name test in the companion test file now expects the colon rules, and the listing test also covers UTF-8 names and empty files.